Tab completion for encryption modes offers only "unencrypted" and "simple", and there is no "strong" mode. Users need a stronger encryption mode they can pick. Completion should offer it for setmode, and when an administrator adds a user it should suggest only "simple" and "strong", not "unencrypted".

Today the completion for "setmode " lists "unencrypted" and "simple", and "setmode s" narrows to "simple". For "adduser <name> <password> " the third argument completes to the same two modes. The mode list probably comes from one shared table of mode names, so adding a "strong" mode there makes it show up wherever modes complete. For adduser, though, it no longer makes sense to offer "unencrypted" for a new account. So that completer needs its own filtered list and should not reuse the full mode list as it does now.

The tests should pin the order too: "unencrypted", "simple", "strong" for setmode. "setmode s" must now match both "simple" and "strong", and "setmode u" must narrow to "unencrypted" alone, so prefix filtering is covered with more than one match. The adduser case expects exactly "simple" and "strong". Beyond completion, the mode parser, the store and the help text probably need updating so the new mode is accepted and works. That still needs a look.